The operator's hand (jitter, dash weight, bug keying) sits inside the band conditions, mixed in with noise, fading, static and other stations. That is awkward: the fist is how the sender keys, not what the band does. Give the fist a settings group of its own, separate from the band. Presets, saved preferences, the export summary and pileup callers should all keep working with it.

Today the fist is three fields on BandConditions: JitterPercent, DashWeight and Bug. The keying helpers in this test header take a BandConditions as "fist" and copy those three fields one by one into options.Band before calling PlanKeying. Fist's constructor reads them from the conditions, and CallerVoice repeats the same three fields with a comment saying it holds a fist "as BandConditions holds one". Keeping the hand inside the band couples two separate things. It also forces the field-by-field copying. I'll move the three fields into a FistSettings type in tone/fist_settings.h and give WaveOptions a Fist member beside Band. The helpers KeyedPlan, KeyedDurations and Hand then take and return FistSettings and assign options.Fist whole. CallerVoice and PileupSettings each get a FistSettings Fist.

The default FistSettings{} should mean machine keying, as the old zero jitter and plain dash weight did. The tests already rely on Hand defaulting DashWeight to 3. The preferences store probably still reads the fist keys from the [Band] section, so old files load unchanged. The store tests should pin three things: an out-of-range DashWeight clamps into Fist, JitterPercent in another section is ignored, and a saved file round-trips. Presets now carry a Fist beside their Conditions. Choosing "Hand key" should fill the jitter and dash weight fields, and the export summary should show the preset's name only when both parts match.